Two functions in the simulated platform report failure through their return value: the helper-service refusal check and saving the simulated PC to its file. A caller can drop that result without warning, so a refused request or a failed save goes unnoticed. The compiler should flag any caller that ignores either result.

Today `helper_accepts` turns a failed check into an OS error carrying the service's text and otherwise returns an empty success. `State::save_locked` writes the description of the simulated PC atomically and returns an error string when that fails. Both return plain `PlatformResult<void>` or `std::expected<void, std::string>`. Nothing forces a caller to look at either value, so a call statement that discards it compiles cleanly. The comment says a refused request changes nothing, and that promise only holds if every caller checks the refusal before going on.

I'll mark both functions `[[nodiscard]]`. That makes the compiler catch a discard at every call site, which is sturdier than auditing the callers by hand. Once the attribute is on, the build will name any call site that drops the result. Those callers probably need to propagate the error, and any that truly mean to ignore it should say so explicitly. The check happens at compile time, so a build with warnings treated as errors covers it better than a runtime test would.